The tether tests take the tether message group id from the code under test itself. They subscribe with it and filter incoming bus messages by it. If the group id were computed wrongly, for example from a wrong name hash or placed in the wrong half of the id, the tests would quietly agree and still pass. The tests should check the group id against a value that does not come from the code under test.

Today SetUp subscribes the test mailbox with TETHER_MSG_GROUP, and take_messages keeps only the messages whose id, masked with BUS_GROUP_MASK, equals TETHER_MSG_GROUP. Whatever value the implementation produces is trusted on both sides, so these tests can never catch a mistake in it. I work the group out by hand instead. The name hash walks "TETHER" from its last byte to its first, with h = h * 29 + (byte - 'A') starting from 0. That gives 351705494, which is 0x14F69996. Its low 16 bits, 0x9996, go into the high half of the id, so the group is 0x99960000. I keep that value as a local constant and write the derivation beside it so a reader can check each step.

The simplest option would be a single equality assertion while still subscribing and filtering with TETHER_MSG_GROUP. I would rather use the hand value for both the subscription and the filter. That way, if the two ever differ, the mismatch is reported, and the tests also stop seeing tether traffic and fail in the tests that expect it. The check in SetUp is EXPECT_EQ, not ASSERT, so setup still finishes and the later failures show the consequences. The low 16 bits of each id still give the message kind, so that part of take_messages stays as it is.